The shell's main window does not name its public helpers the way the rest of the class does. The MDI area accessor, the list of open child windows and the active child are lowercase, Qt-style, while members such as ReadaFile, ActivateChild, UpdateMenu and FileNameList are capitalized. The child-list helper also hides QObject::children(), so the same call means different things depending on the static type it goes through. The helpers should follow the class's own naming, and the child list should stop hiding the Qt method. Every caller, tests included, should keep working with no change in behaviour.

In the table tests, the main window is reached in three ways. window->mdiArea() is used to make a form active. window->mdiArea()->activeSubWindow() and viewport() are used to find the deck and the room it has. window->children().first() is used to bring the first child back to the front before a new table is made. Other test files do the same and also call window->activeChild(). In the window class, children() collects the TChildForm sub-windows in creation order. activeChild() returns the tracked active form, or null when none is tracked or no children remain. addChild() adds a form and places it.

The lowercase names are probably lowercase only because the capitalized ones were already taken: the data members are called MdiArea and ActiveChild. That explains how the inconsistency arose, but it is still a problem. The name children() is the worse case. It hides QObject::children() and returns a QList<TChildForm*> instead of a list of QObject*. Code that reaches the window through a QObject* or QWidget* pointer would silently get Qt's object tree instead.

I can see two routes. One is to keep the lowercase accessors and rename only children() to something unrelated. That leaves mdiArea() and activeChild() still out of step with the class. The other is to free the capitalized names by renaming the data members, and I'll take that one. The QMdiArea pointer becomes Area and the tracked QPointer becomes Active. That lets the accessors be MdiArea(), Children(), ActiveChild() and AddChild(), which sit beside ActivateChild and UpdateMenu naturally. The object name set on the area stays "MdiArea", so anything that looks the area up by name is unaffected. The subWindowActivated handler and the bodies of Children, ActiveChild, AddChild and ActivateChild have to move to the new member names, with no change in logic.

Behaviour must stay identical. ActiveChild() still returns null when Active is null or Children() is empty. Children() still filters with qobject_cast and keeps creation order, which the cascade test relies on when it checks that list[0] is the diagram window. Passing Children().first() to setActiveSubWindow still works as before, because the element type is still TChildForm*. The tests that call first() rely on a deck window already being open; that precondition is the same under the new name.

All callers need updating together, or the build breaks. That covers the table tests here, the shell tests with their OfKind helper, the form round-trip tests with Reopen, CtrlS and the activeChild casts, and whatever production code calls addChild() or activeChild(). The production callers still need a look across the project. After the rename, any remaining bare children() call on the window will resolve to QObject::children() and either fail to compile or change meaning. So I should search for leftover uses, not just trust the compiler.

Since nothing should change at runtime, the existing tests are the check. The table tests should still activate the right form, save it, and measure a new table at 46 + 2 * 91 by 31 + 2 * 21. The shell tests should still find exactly one output window, keep the form window last in stacking order, and cascade from the last window. If they all pass unchanged apart from the call names, the rename has done only what it should.